Several failures reported by the shore calculations reach the calculator without a kind of their own. These are a missing intermediate-zone end, an empirical breaker height that does not settle, a non-positive Weggel index, and invalid transport inputs. When that happens they show up as a generic arithmetic fault. Each one should get its own error kind so that users get an accurate, specific message.

calcErrorOf maps each shore::Error to a CalcError by way of a switch. Any code it doesn't list falls through to the final return, which reports ArithmeticFault with rt::Fault::InvalidOperation. So a failed search for Shuto's U = 50 end, an empirical breaker height that won't settle with refraction, Weggel's index ≤ 0, and bad K, ρ, ρs, p or breaking-point inputs all currently look like an invalid arithmetic operation. I'm giving each of these its own ErrorKind, with comments that say what each one means. Then I'm adding a case for each in the switch, so that every shore::Error maps to its matching kind. None of them has an obvious single input box to point at, unlike BreakingDepthTooSmall, which points at kDepthBox. So I pass std::nullopt for the location and leave fault unset. The fallback return stays in place for anything still unmapped.

Other parts still need work. Whatever turns an ErrorKind into message text probably needs entries for the new kinds. Any other switch over ErrorKind needs a look too. A test should go through every shore::Error, check that each one gets its own kind, and check that none of the new ones comes back as ArithmeticFault.